Building a catalog from tools currently runs along two parallel routes. One goes through normalize_tools_for_catalog. The other, used by build_catalog_from_tools, reads enum values in place through its own callback-based builder, a pointer-based enum walk and a second dedupe overload. Keeping these twins in step costs more than it saves, and they can drift apart. I want a single way to build a catalog from tools: the same normalization, the same enum collection and the same dedupe for every caller. The resulting catalog files and tools must stay exactly as they are today.

Today build_catalog_from_tools calls normalized_entries and hands the result to build::build_catalog_index_with, together with distinct_entry_enums. That callback runs after the entries have become the index's tools. It walks each entry's full_schema.inputSchema with paths::collect_enum_refs to gather pointers, then dedupes them with the span overload of dedupe_enums. Meanwhile normalize_tools_for_catalog goes through normalize, which builds normalized_entries and then re-walks each one in append_entry_with_enums to copy enums out with collect_enums_inner. That gives two collectors sharing a templated for_each_enum_array, two dedupe overloads, a std::function type in the header, and two builders. It is a lot of surface for one result.

I plan to collapse all of this. normalize fills an EntriesWithEnums directly, sending every ready or converted entry through append_entry_with_enums. It moves when the tools are owned and copies otherwise, so normalized_entries, enum_schema and distinct_entry_enums go away. Both build_catalog_from_tools overloads then become normalize_tools_for_catalog followed by build::build_catalog_index with the moved entries and the collected enums. In the build file, build_catalog_index(&&) takes over the body of build_catalog_index_with and calls dedupe_enums(enums) where it inserts the enum files. dedupe_enums keeps only the vector signature, still keeping the first value of each compact text and sorting stably by that text. I am not keeping the callback path, because the only thing it bought was skipping copies of enum values, and that does not justify a second API.

One detail moves. The map reservation used to count distinct enums before insertion, but the distinct set is now computed only inside the insertion loop. I reserve with enums.size() / 4 as a rough guess instead. That is only a capacity hint, so the contents cannot change. The dedupe result is a temporary in a range-for, which lives for the whole loop. Its kept pointers refer into the const enums vector, which does not change during the call.

Other pieces go with it. collect_enums_inner becomes plain recursion again. It keeps the documented order: depth first, members in key order, and the "enum" array itself searched. collect_enum_refs leaves the paths header. DistinctEnums, build_catalog_index_with, the span overload, and the <functional> and <span> includes leave the build header. Any other callers of the removed names still need a look before they go. Edge cases to keep: a full_schema that is not an object contributes no enums, a missing inputSchema contributes none, and entry_of still drops tools it cannot convert.

Tests should pin down that build_catalog_from_tools gives the same files and tools for both the lvalue and rvalue overloads. They should also check that repeated enum values across tools, and nested enums inside enum arrays, produce one decomposed file per distinct compact text. Finally, they should check that ready entries and converted tools keep their input order in index.tools.